Several places each walk a text's line breaks with their own copy of the same CR/LF loop. These are the lone-break count, the line-break style detection and the span-carrying CR LF conversion. The copies can drift apart. I want one shared definition of what counts as a line break, with the same results as today.

Right now withCrLfBreaksCarrying steps through the units with nextUnitUpToCr. It skips the LF of a CR LF pair. It records an edit at a lone LF's position to insert a CR before it, and at one past a lone CR to insert an LF after it. loneBreaks and lineBreaksOf repeat nearly the same loop and only tally the results differently. I am pulling the walk into forEachLineBreak, which reports each break's start position and a size of 2 for CR LF or 1 otherwise. Each caller then keeps only its own decision. Here, a size-1 break at LF gives the edit at its position, and at CR gives it one past. I am also moving containsNul next to the other unit helpers in the same header.

A test should pin down the edge cases that carry over. A CR at the very end is lone, so its inserted LF goes at the text's size. CR CR LF is one lone CR followed by a pair. LF CR is two lone breaks, not a pair. Spans around each inserted unit should shift exactly as before.